Horizons whose numbers no soil could have still pass through. A bottom thousands of metres down, or a thickness so large that the water comes out infinite, produces sums that only mislead, and a table row with such a cell reports water as if nothing were wrong. A profile whose horizons arrive from the bottom up also takes quadratic time to build. I want implausible depths, densities, stones and thicknesses refused consistently. A profile should flag the depth, and a table row should name the offending cell. Horizons given in any order should stay cheap.

Today `horizonWater` rejects a bulk density that is not above 0 or is above `StoneDensity`, stones outside 0–100 %, a thickness not above 0, and FC or PWP that are not finite. Thickness has no upper bound, though. With finite inputs, `(thetaFc - thetaPwp) / PercentDivisor * thicknessMm` can still overflow to infinity. `Profile::add` only requires `top >= 0`, `bottom > top` and a finite bottom, so any finite depth is accepted, however absurd. Each check is also written locally: `soundBulkDensity` sits in this file's anonymous namespace, and the stones test is inline.

The cost problem comes from how `add` keeps `m_horizons` sorted. It appends and then shifts the new horizon back one slot at a time while `byDepth` says it belongs earlier. For the usual top-down listing that costs nothing. A bottom-up listing moves every earlier element on each call, which is n² overall. The comment defends this as fine for a few horizons, but a profile read from a table can be any length.

I'll put the range predicates (`soundDepth`, `soundBulkDensity`, `soundStones`, with `DeepestHorizon` at 10000 cm) in the shared header. That way this file, the profile and the table reader all judge a horizon the same way, and I drop the local copy of `soundBulkDensity`. In `horizonWater` I cap thickness at twice `DeepestHorizon`, converted to mm. Twice, because `soundDepth` allows tops and bottoms anywhere from −`DeepestHorizon` to +`DeepestHorizon`. I keep a separate finiteness check on `waterMm` after computing it, because finite FC and PWP near the end of the double range can still overflow. In `add`, `soundDepth(bottom)` replaces the plain finiteness test. It also rejects NaN and infinity, and since `top >= 0` and `bottom > top`, it bounds the top too.

For ordering, I considered a binary search plus `insert` on each `add`. That still moves O(n) elements per call, so it doesn't help. Instead `add` just appends and tracks `m_inOrder`, which stays true while each new horizon is not `byDepth`-less than the last one. Horizons at equal depths therefore keep it true. `water()` is const, so when the horizons are out of order it `stable_sort`s a copy; stability preserves the arrival order for ties, as before. I factor the summing loop into a static `sum` over a `std::span`, so both paths share it without copying in the common case. `clear()` must reset `m_inOrder`, or one unordered profile would force sorting forever after.

Elsewhere, the header documentation for `horizonWater` and `ProfileFlag::depth` needs updating to match, and the class comment on `m_horizons` changes to "in the order they came". The table reader should name the first out-of-range cell in the row's horizon fault, keeping any earlier fault for a cell without a number. A NaN bulk density means "assumed" and must count as sound there. When a fault exists, the row should carry no limits either.

Tests should cover these points:
- A bottom of exactly `DeepestHorizon` is accepted, and anything deeper sets the depth flag.
- A thickness at the cap works, and one just above it gives nothing.
- Huge finite FC and PWP that overflow `waterMm` give nothing rather than infinity.
- The same horizons listed top-down and bottom-up give identical sums.
- Horizons at equal depths are summed in arrival order.
- After `clear()`, a top-down profile is summed directly again.
- A table row with an out-of-range stones or bulk-density cell names that cell and reports no water.